Code that creates a subclient inside a database transaction cannot read it back or configure it before that transaction commits. SubclientConf::initAll ignores the transaction it is given. Code doing this also needs a way to set the description users see ("User Description") within the same transaction, so the whole setup either commits together or rolls back together.

Today SubclientConf::initAll takes a transaction pointer but throws it away and calls reload(). reload() goes through loadEntity, which builds its APP_Application row with a null transaction, and loadProperties passes nullptr to zyent::readProperties. So a subclient that exists only in an uncommitted transaction is not seen: the row lookup comes back without it, and loadStatus ends up as the failure code. I'll give reload an optional void* transaction. loadEntity gets a defaulted DBtran* that it hands to the row and on to loadProperties, and initAll forwards its argument. Callers that pass nothing keep the old behaviour. The default is probably needed because other entities also use loadEntity.

Next, setUserDescription(text, transaction). It writes the "User Description" property inside the given transaction, or in one of its own when there is none. It must refuse to run when the entity never loaded and return loadStatus(). A test should create a subclient in an open transaction, run initAll with that transaction, set the description, read it back, and then confirm that a rollback removes both the subclient and the description.